Calculations can only use the fixed textbook conventions at 1 bar. Users want to pick other conventions, such as a different standard state. The input check, every "Calc" and "New T" table, and the summary should all follow the chosen conventions, so the printed results agree with what was asked for.

Right now ReadCalcInput builds the molecule and does a trial ComputeThermo at the record's temperature, using only the constants. That trial exists to refuse input whose results cannot be represented before any table is written. CalcSession::AddTable calls ComputeThermo the same way. The summary always prints "All data for 1 mole at 1 bar." Since ComputeThermo will take a ThermoOptions, the trial in ReadCalcInput has to use the same options as the real tables. Otherwise an input could pass the check and then fail in the first table, or be refused for no reason. So ReadCalcInput gets a const ThermoOptions& parameter.

I give that parameter a default of {} so callers that don't care about options keep their current behaviour. The session stores its own options_, set through SetOptions, and passes them to Read and to AddTable. In BuildSummary the standard-state text comes from the options, and when the options are not the defaults I add one line per option that is in force, including a zero-point energy. Tests should check two things: a plain ReadCalcInput call behaves as it does now, and a session with non-default options both refuses input and computes its tables under those options.